On small screens, such as a 1280x720 laptop beside a desktop panel, the program lowers the interface scale below 1, where Qt's widgets paint broken. On a screen too small even for that, it keeps the screen's full scale instead. The window should always fit at a scale no lower than 1, with the preview shrinking to make room.

Right now the window's least size is 1180x688, and fitScreen lowers a screen's factor to the fitting ratio, down to kLeastScale of 0.9. It returns early in two cases: when the own factor already fits, and when fitting is below 0.9. The second case is backwards. A screen that is too small keeps its own, possibly larger, factor, and the window overflows. Separately, factors under 1 make Qt's widgets paint incomplete. So I clamp the scale to between 1 and the screen's own factor, and skip the change only when the result equals the own factor. Since 1 is then fixed, it becomes private to the scaling code, and fitScreenScale and the Application call drop their scale argument.

At scale 1, a 720-pixel screen minus a 100-pixel panel leaves 620. A height of 688 cannot fit there, so the least height drops to 600. Some of that has to come from the video preview. Its minimum goes from 460x320 to 460x260, while its sizeHint keeps 460x320. MainWindow::defaultPlacement then sizes the window from the full sizeHint, bounded to the available area, rather than from minimumHeight, so the preview gets its own size where there is room. Whether the other pages shrink far enough to reach 600 still needs a look. The gallery should cover a 1280x720 screen beside 48- and 100-pixel panels, and a 1366x768 screen with bars, using the same clamped formula.